In the article pane, the Left arrow key is the shortcut back to the article list. When a web page shown in the pane has a focused text field, Left should move the caret inside the field as usual. It should not throw the reader out of the page. Only when nothing editable has focus should Left return to the list. Both behaviours need a regression test so they stay fixed.

The pane emits `returnToArticleList` for the Left arrow. The key reaches the web view through its `focusProxy()`. I suspect the pane catches Left there before the page can act on it, so a field with focus loses the keystroke and the user is sent back to the list. The pane cannot tell on its own whether Left is meant for the page. That state lives in the page: whether `document.activeElement` is an input, a textarea or a contenteditable element. So the check has to ask the page, or let the page handle the key first and fall back to the shortcut only if the page leaves it alone. I prefer that to dropping the shortcut whenever the web view has focus, because that would break the common case of reading a plain page. Textareas, contenteditable elements and fields inside frames are edge cases the fix should probably cover too.

The test serves a page from the local test server with a paragraph "Search" and an input whose value is "abcdef". It waits for the text to render, focuses the web view, focuses the field through `evaluate` and puts the caret at position 3. It then sends Left to the focus proxy. It asserts that `selectionStart` becomes 2 and that `returnToArticleList` has not fired. Next it blurs the active element, sends Left again, and expects exactly one return. Web engine input is asynchronous, so both checks poll with `test::waitUntil` and a 30000 ms limit instead of asserting right away.